The print-template window's database writes (save, save as, rename, delete, import) each open, commit and roll back their own transaction, and the error handling differs from one to the next. Import reports a failure to start the transaction as "表格文件保存失败！" instead of a database error. A rollback is attempted even when the transaction never began. Every action should follow the same rule as the other windows: open, write, commit, roll back on any failure, and show exactly one suitable error box. That rule should live in one place, not be copied into every action.

Four of the five template actions open their transaction with g_database.begin_transaction, show show_db_error with kUpdateError or "数据删除出错啦！" if that fails, and then handle each write step by hand. The local fail_transaction rolls back and then shows the box. It is called when a write fails and also when commit_transaction fails, because the two checks are joined with ||. Where save_record has already shown its own box, or the template row has gone missing in save_print_template, the code calls rollback_transaction directly and returns without a box. import_template is the odd one. It chains begin, save_template_bytes and commit into one condition, so a failed begin leads to a rollback of a transaction that never started, and the message is the generic "表格文件保存失败！" instead of a database error.

The fault is not one bad line. The same transaction pattern is written out by hand many times, and each copy drifts a little. Other windows have the same problem: write_in_transaction, add_tree_category, insert_subject, the document-kind save and the commission-scheme save each have their own begin/commit/rollback code and small helpers such as rollback_with or finish_transaction. So I want one shared helper, run_checked_transaction(context, message, writes). It should begin the transaction, run the writes, commit if they return true, and roll back if they return false. It probably shows the context/message box itself only when begin or commit fails. Each write step then decides whether it needs a box. Making write_in_transaction the general tool is tempting, but it always shows its box when the writes return false, which would give a second box after save_record or after the "template gone" case. The helper has to leave failing steps in charge of their own message, and write_in_transaction can be built on top of it.

In this file fail_transaction no longer rolls back, so I rename it template_write_failed. It only shows the "dylb" box and returns false, so it can be used as `step || template_write_failed(msg)` inside the lambda. The rollback moves into the helper. A commit failure now takes the helper's own box for the same context and message, not the path through fail_transaction. In save_as, new_id is captured from inside the lambda after last_insert_id, so it is declared before the lambda and assigned inside it. In delete_template, the failure text goes into a local so the helper and the failing step use the same string.

Some cases need care. save_record shows its own box, so the lambda returns false without adding one. The comment there records why. In save_print_template, a missing template row still returns false quietly, and the helper must add nothing to it. In import_template, "表格文件保存失败！" is now shown only when save_template_bytes fails. A failed begin or commit there reports kUpdateError under "dylb", which changes what the user sees, and I accept that. After any failure, each caller must return before its side effects run: set_status and clearing g_template_modified, adding to the list in save_as, deleting old_file in rename, the question about deleting the report file, and select_template_in_list.

The other call sites listed above change the same way, and their local rollback helpers go away. Before relying on the shared helper, I still need to check its exact contract, in particular that it does not show a box when the writes return false and that it does not roll back after a failed begin.

Tests should pin these down with a database stub that can fail begin, each write, or commit. A failed begin gives one box and no rollback. A failing write gives one box and a rollback. A failed commit gives one box and a rollback, or whatever cleanup the helper defines. A save_record failure gives only save_record's box. A missing template gives no box at all. In every failure case, nothing after the transaction runs, and on success exactly one commit happens.